Framed inline elements (spans with borders, padding and the like) have their source positions turned into document positions at the first paint, one position at a time. Each lookup walks the document's sections from the start, so a long page with many such elements costs roughly elements × sections to map. I want this mapping to scale well on large pages while giving exactly the same document positions as the one-by-one lookup. That has to hold for boxes, hidden boxes, tables with captions, floats, elements split over boxes or lines, and elements left open.

Today `TInlineList::Update` calls `Owner->FindDocPos` for each record's start and, if present, its end. `TSectionList::FindDocPos` defers to `TCellBasic::FindDocPos`, which asks every section in order until one returns a non-negative answer, and falls back to `Len`. Every position therefore pays for all the sections before the one that answers. I plan to collect all pending positions in `Update` and hand them over in one call. The document base gets a default that just loops over `FindDocPos`, so other owners behave as before.

In the section list I flatten the text sections that `FindDocPos(p, false)` would ask, in the same order. Cells recurse, and table blocks add their caption part and then their table part, only when `Answers()` holds. Each section reports a `SourceEnd`: the greatest end over all of its runs, not only the last one, because runs may be out of source order. It uses `int64_t` so sums cannot overflow, and it treats zero-length runs as length 1. An empty section gives `INT64_MIN`. A running maximum of these ends is sorted, so `upper_bound` finds the first section that could answer without me having to sort the positions. If that section still returns -1 because of disordered runs, I keep asking the following sections as the old loop did, and I fall back to `Len` at the end.

I also add a `DocPosSectionsVisited` counter so tests can check the cost. The test should build pages of each kind and check that every mapped record equals what the per-position `FindDocPos` gives. Separately, `ProcessInlines` now runs `ConvMargArray` before `ConvInlineMargArray`, so that the background, borders and padding come out as a box has them. Whether the inline conversion leaves those values in place still needs a look.